The poll step that runs after every scenario command reads the platform clock every time, even when no timer callback is due and the animated cursor is off. In a tight idle loop that clock read costs about as much as the rest of the step. The clock should be read only when something in the step actually keeps time.

Today `poll` calls `platform->ticks()` near the top, before `snapshot`, and passes the result to `callbacks_run` and `cursor_tick`. Those are the only two users of `now` in this function. Both are often inactive. Callbacks run only when `callbacks_enabled` is set, `inside_callbacks` is clear and the list is non-empty. The cursor ticks only when `tracking.cursor.enabled` is set. So an idle step pays for a clock read it never uses. I'll compute the callback condition once as a boolean and read the clock only inside a branch taken when callbacks are due or the cursor is enabled. Both users then share one reading, as they do now.

I considered caching the time across steps, but that would let stale time reach the callbacks. The read itself needs to move into that branch, after `snapshot`, not just be made conditional. The null-platform fallback to 0 and the early return when `callbacks_run` fails both stay. `screen_update` gets no `now`. The comment saying the animation scheduler and volume fades step "with now" is wrong and needs correcting, since they read the clock themselves when they run. The benchmark's floor comment should say the loop no longer pays a clock read, while the floor keeps one so the figures stay comparable. A test should check that the platform's `ticks()` is not called while callbacks and the cursor are both off, and is called exactly once per step while either is on.